The window-level download tests repeat checks that belong to lower layers. The failure test starts a separate draw-service process for every malformed reply (empty reply, status line only, a line that is not draw data, too few digits). A separate test waits on a silent port for the timeout message. Each of these faults reaches the main window by the same route, so repeating them at window level makes the suite slower and more brittle without testing anything new. The window tests should keep only what shows that a failed download leaves the window unchanged and tells the user why.

Today `failedDownloadsChangeNothingAndSayWhy` writes five reply files and starts five `TDrawServiceProcess` instances plus a refusing `TTestPort`. It then runs one window per case through `Download` and `ExpectUnchangedAfterFailure` with the expected reason text. `silentServiceTimesOut` shortens `DownloadTiming` to {1ms, 300ms} against a silent port and expects "下载服务器在1秒内没有回应。". What varies between these cases is only how the reply is parsed, or how the connection fails. What the window does with any failure is the same: it keeps its state and shows the reason. So the window-level question is answered by any one fault.

I'll keep two cases: a refusal read from the reply (wrong member, "会员名或密码错误") and a connection that cannot be made ("无法连接下载服务器"). One comes from the reply and one from the transport, so both paths into the window are still covered. I'll add a short comment saying why two are enough, so nobody adds the rest back. I'll drop the empty, status-only, two-field and short-digit replies, and the whole silent-port test. I'm choosing not to fold these into a table-driven window test, because the cost is the process per case, not the test's shape.

What I still need to check is that the messages for the dropped faults, including the timeout wording and the shortened timing, are pinned by tests of the download or parsing code. If any of them is not, it needs a test there before this goes in, or I lose coverage of that text. The loop, `NewWindow`, and the per-case window setup stay as they are. The remaining test should still show, for both kinds of fault, that nothing in the window changed and that the reason is shown.